The temporary files written beside each output have fixed names: one built from the output's own name (Pump.fdc gives Pump.fd_), and a shared velcovpass.tmp or velcovnew.tmp in the directory. A file left behind by a killed run, or held by a second run in the same directory, gets in the way of those names. A name built from an unusual output path can also look like an input to a later run. Scratch names should never collide and never be taken for input. Separately, a section that cannot be written must fail the file, and must not be silently dropped from the output.

Right now `temporaryPathFor` derives each pass's scratch path from the output path by replacing its last character with '_'. If the path already ends in '_', it falls back to `velcovpass.tmp` in the output's directory. The new output is always built at `velcovnew.tmp` in that directory. `ScratchFile::create` and the spill callback open these names through `createFreshFile`, which probably refuses a name that already exists. So any file left at one of these names, whether by a run that was killed or by another run working in the same directory, makes creation fail for every later attempt. The derived name also has a second problem. An output path with ".fdc" before its last character keeps ".fdc" in the scratch name, so a later run over the directory could pick up a leftover as input.

I want every scratch name to be picked fresh by the call that uses it. `ScratchFile` will hold a stem instead of a path. It will fill in `path` only when `createUniqueFile(stem, path)` actually creates a file. That way `discard` only ever removes a file this object made, and never one that happens to share a name. The stem comes from `scratchStem`: the output's directory, then ".velcov", a role ("new" or "pass") and a dot. A random part follows that no other run picks. I keep the files in the output's directory so the final rename stays on one file system. The leading dot keeps them out of casual listings. Nothing in the stem is taken from the output's file name, so no scratch name can contain ".fdc". I could retry a fixed name with a counter instead, but a random part is simpler and also holds up against concurrent runs.

The copy branch of `putInPlace` creates a second `ScratchFile` for the output it writes. It must now pass on the stem rather than the path, so the copy gets its own unique name. `updateFile` no longer needs a temporary path worked out up front. It computes the pass stem once and gives it to each pass's `ScratchFile`.

While in `updateFile` I also want to fix what happens when `createNewOutput` fails. Today that branch prints `unableToCreateFile` but neither sets `failed` nor breaks. The section is lost, and later sections may still reach an output that lacks it. I will fold creation failure into the same condition as a failed append, so the file is given up. I will also replace the check of `newOutput.text->failed()` with an explicit `flush()`. That way a full disk shows up before the section's summary is printed, never after it.

There are edge cases to keep in mind. An output path with no slash gives "." as its directory, so scratch files land in the current directory, which matches what happens today. The pass file is created only on spill, so a short pass should leave no file behind. A failure partway through must still remove every scratch file this run made. Because the stem is now a hidden name, I should check whether anything else looks for the old `velcov*.tmp` or `.fd_` names, for example cleanup or documentation.

Tests should pin down several things. A stray file at any of the old names, or an existing ".velcov…" file, must not stop an update. Two runs writing into one directory must not clash. An output path ending in '_', or with ".fdc" inside its name, must produce scratch names without ".fdc". No scratch files should remain after either success or failure. A new output that cannot be created, or a flush that fails, must mark the file failed and leave the old output untouched. The error message must come before any summary for that section.